Test archives are slow to set up. Every NewGbk archive restores files/NEW.GBK through the Services API, and that takes about a second. Every archive is also created with forced writes on, so each page write waits for the disk. These are throw-away files that never need to survive a crash. Tests should start faster while still getting the same initial archive.

Today TestArchive with Source::NewGbk checks that QV_NEW_GBK names a file, then calls fb::Service(...).restore into its temporary folder. The Empty source calls Database::create with the default page size and charset, and forced writes are left as the engine decides. Restoring is the expensive step. The result is the same every time, so the build can restore once and the tests can copy that file. It would sit at a path given by QV_NEW_GDB, produced by a newgdb target. Nothing attaches to that restored file, so QFile::copy is safe and takes a few ms. If QV_NEW_GDB is empty or not a file, the constructor throws and names the build target. A failed copy throws as well.

For forced writes, Database::create needs a way to turn them off. Adding a third positional argument would get clumsy. I'll replace pageSize and defaultCharset with an options struct that keeps the same defaults and has forcedWrites defaulting to true. open() then takes a pointer to it, where null means attach, and always writes isc_dpb_force_write on create. Other callers of create() that pass a page size or charset still need a look. The copied archive keeps whatever forced-writes setting the restored file has, which probably depends on how the newgdb target builds it. A test should query MON$DATABASE.MON$FORCED_WRITES for both sources, skipping NewGbk when newGbkAvailable() is false, and expect 0.